Load statuses are plain integers today. Any int passes where a status is expected, so an HTTP code, a message-string number or a byte count can be mixed up with a status without the compiler noticing. Only a few statuses have names in this header. Others are scattered across protocol modules, and the message table lists most of the classic ones as bare numbers like -10061. When a test fails, it prints only a number. I want every load status to have a name and a distinct type, and to print readably. The numbers must not change, because other modules and the message table rely on them.

Right now this header defines a handful of constexpr ints. There are the six outcomes near 30000 (LOAD_DONE at 29999 down to LOAD_NOT_MODIFIED at 29994), a few classic failures such as LOAD_CANCELLED and LOAD_NO_STREAM, the socket statuses LOAD_WOULD_BLOCK and LOAD_TIMED_OUT, and our own codes from -10901 to -10910. The rest of the classic range, from -10000 to -10032 and the socket errors up to -10065, has no name here. The message table spells those out as literals. The HTTP tests pull LOAD_HTTP_ERROR and LOAD_HTTP_NOT_FOUND from the HTTP module's namespace. Every function that returns a status returns int, and the load loop test keeps a status and an int result side by side.

I will use a scoped enumeration with int as its underlying type and give each enumerator its classic value explicitly. A scoped enum has no implicit conversion, so passing a string number or a raw HTTP code where a status belongs fails to compile. That is the whole point. I considered keeping the ints and only adding the missing names, but that leaves the mixing problem where it is. A plain enum would also convert silently to int. Keeping int as the underlying type means the numbers stay exactly what they are. I will gather all the names into this one header, including those that currently live in protocol modules.

Some values are not in the list. The secure-message toolkit reports small negative codes, and a table read from outside may carry any classic number. So I need an explicit way in, status_from, and an explicit way out, value_of. I also want socket_failure, which turns a positive classic socket number like 10061 into the status that reports it, since callers negate these by hand today. I am adding two named members: ok at 0, for a step that succeeded or a socket operation still under way, and failed_quietly at -1. The sign test follows from that. is_failure means below zero, and is_success means zero or above, so it covers both ok and the outcomes. would_block counts as a failure by sign even though it is not a failure of the transfer. Callers that test the sign have to treat it separately, as they presumably do now, and that still needs a look. Stop interrupting a blocking call gives the classic 10004, which lands on already_reported. I am noting that in a comment rather than adding a second name for the same value.

For output I am declaring status_name, which returns the enumerator's spelling or an empty string for a number without a name. I am also adding an operator<< that writes something like "connection_refused (-10061)". GoogleTest uses that operator when an EXPECT_EQ on two statuses fails, so a failure stops being a bare number. The header only needs iosfwd and string_view. The definitions go in a source file that must list every enumerator.

Several other places have to follow. The message table becomes keyed by the enum, with its string number kept as a separate int. secure_error_string takes the new type. Protocol module callbacks and HttpStreamer::abort return it, and status_for_code maps HTTP codes onto it. The tests compare enum values, and the load loop's result becomes a bool. Every other use of the old LOAD_* names in the project has to move over, and I still need to check whether any code relies on arithmetic with statuses.

Tests should pin down that every enumerator keeps its numeric value. They should check that status_name returns the exact spelling for each enumerator and an empty string for an unnamed number such as a toolkit code, and that the stream output has the name-and-number form. socket_failure(10061) should equal connection_refused. Finally, is_success and is_failure should hold at the boundaries: ok, failed_quietly and would_block.